Converting from the main window mishandles output folders whose names are not valid UTF-8. The output folder box turns its text into bytes as UTF-8, so such a folder gets mangled. The batch should get the exact folder bytes the user picked or that were restored from the settings.

Today ActionConvertExecute builds the TBatchChoice from EditOutputFileName_->text().toUtf8().toStdString(). The folder name goes through QString and back. On a file system whose names are plain bytes, a folder name that is not valid UTF-8 does not survive that trip. The batch would then write somewhere other than the folder that was chosen. The same conversion shows up wherever the box is read or filled: OutputBrowse, OpenDestinationFolder, RestoreTarget. The fix is to make the box itself carry the path as bytes, with SetPath and Path on a path-aware edit, so no caller does its own conversion.

Here I only need the new header and a call to Path() in place of the text conversion. The QLineEdit include goes away. I still need to check how the edit treats a user who types into it after a path was set. It probably falls back to the typed text. A test should set a path containing invalid UTF-8 bytes, run a convert, and check that the batch gets exactly those bytes.